When a backup is restored while a table window is in edit or insert mode, the form keeps the entries it picked from the old file. These include a lookup value, a provider, a client or therapist, or another linked row. The restored file may not hold that ID, or may give it to a different row. Saving would then quietly link the record to the wrong thing. After a restore, any such entry that no longer matches the file now in place should leave the form. The user should be told which ones were taken off, and the window's choice lists should be refreshed from the restored file.

Today, after a replaced file is noticed, the window rereads its records and refreshes the list, but the form's current entries in edit or insert mode are left alone. An entry is stored as an ID with the text the user saw. Once another file sits in place, that ID may be missing, or it may now belong to a different lookup, provider or person. The combos still offer the old file's choices too. A save would then store a link the user never chose. The session form elsewhere is getting the same treatment with its own person and session-type checks, and the table windows need their counterpart.

I plan a static check that compares one named entry against the file in place. The check depends on the kind of entry. A lookup is compared by loading the stored value into a throwaway QComboBox with ShowStoredLookup and comparing SelectedLookupText to the entry. For a provider, Name1 must match, trimmed on both sides. For clients and therapists, I read the row through PersonSelectList and ReadPersons and compare first and last name, joined by a space, to the entry. A query failure counts as a mismatch. Any other table is checked only for the ID's presence, because there is no single display column to compare. I prefer matching by what the form shows over a bare ID check, since the ID being reused is the real danger.

A second member function walks NamedRows inside a UnitOfWork and collects the entries that fail the check. It hands them to TakeOutGone, calls LoadChoices, and lists them in a warning built from the ChosenNotInRestored / ChosenNotInRestoredMany texts through NamedInABox. In browse mode nothing is checked, and the same goes when the unit of work does not open. TakeOutGone still runs with an empty list, LoadChoices still runs, and no box appears. The header needs a virtual LoadChoices, empty by default, plus a MarkReplaced. ReadAgainAfterReplaced must call the new step only when the file read is no longer in place. Windows with combos still need a look to override LoadChoices.

Tests should restore a file in which a lookup ID carries different text. The entry should leave the form and the box should name it. A provider whose name differs only by surrounding spaces should stay. A missing person should be taken off. When exactly one entry is removed, the singular text should be used. Browse mode should show no box.